When the subject database named in the settings can no longer be read, training totals still show the subject attributes from an earlier totaling. They should show no attributes in that case, so stale data is never passed off as current.

Today BuildTrainingRatios keeps the subject database in a member, m_subjectDatabase. It only replaces that member when subjectDbPath is set and ReadSubjectDatabase succeeds. When a later read fails, or the path is empty, the old rows stay in place and are handed to ::BuildTrainingRatios. So a totaling after the file has become unreadable still labels subjects with attributes from the last good read. The fix is to read anew on every totaling into a local SubjectDatabase and pass that local. A failed read then gives an empty database and so empty attributes. I am keeping cboSubDBItem as it is on failure: the list holds its old items and its count is still what gets passed. That count only chooses a column, and there are no rows to fill it. Because the member is no longer used, I am dropping it from the class declaration.

The test should name a database through the settings, total once, and see the item combo filled with 2 entries and the subject headers correct. It should then make the file unreadable and total again. The attributes must come back empty while the combo keeps its items.